When a menu bar title is selected and the menu bar has focus, its focus ring is drawn inset by a pixel on each side. It looks cramped and sits too close to the label text. The ring should use the full item rect, and the titles need enough room beside their labels to hold it.

In drawControl, when a menu bar item is selected, not sunken, and its widget has focus, I paint the ring with FocusRing::paint. I pass it option->rect shrunk by one pixel on every side, with radius 4 and colours from FocusRing::color against the window colour. The inset is what makes the ring crowd the label. Fusion sizes menu bar items tightly around their text, so simply dropping the inset would make the ring touch or overlap the label.

I'll paint on the full rect and widen the items instead. That means overriding sizeFromContents. For CT_MenuBarItem only, it adds twice FocusRing::labelRoom().left() to the width the base QProxyStyle returns. Every other contents type passes through unchanged. This keeps the spacing tied to the same labelRoom value the ring uses elsewhere, rather than a new magic number. The header needs the override declared.

A test should check two things. A menu bar item's size hint is wider by exactly that amount. Other contents types are unaffected.